When `name_identity` is asked about a name that turns out to be a directory, it returns 0 as it should, but it has already overwritten the caller's `file_identity` with the directory's volume and index. A caller that keeps an earlier identity in that variable, or compares it after a failed lookup, gets a stale or misleading value. On failure the identity should be left exactly as the caller passed it, and be filled in only when the name is a regular disk file. The other lookups must keep returning the same identity and length as they do now.

Today every identity lookup in this file goes through `information_of`. It calls `GetFileInformationByHandle` and then fills in three outputs: the identity, the length and the attributes. Callers that want only some of these declare dummy `length` and `attributes` locals to satisfy the signature. `file_open_source`, `name_identity` and `file_cut` all do this, `file_identity_of` declares a dummy `attributes`, and `file_cut` even shares one `attributes` variable between two calls.

The real fault is in `name_identity`. It chains the disk-type check, `information_of`, and the test that `FILE_ATTRIBUTE_DIRECTORY` is clear. The attributes are only known after `information_of` has run, and by then `id` has already been written. So for a directory the function reports failure but leaves the directory's volume serial and file index in the caller's identity. When `GetFileType` is not `FILE_TYPE_DISK`, the chain stops before `information_of` and `id` is untouched. The directory case is the only one that writes on failure.

I could keep `information_of` and have `name_identity` pass a scratch identity that it copies out on success. That would keep the awkward three-output helper and its dummy variables, though. I'd rather shrink the helper to converting a `BY_HANDLE_FILE_INFORMATION` into a `file_identity`. Each caller then calls `GetFileInformationByHandle` itself and reads only the fields it needs. `name_identity` fills a local `info`, closes the handle, and converts to an identity only if `regular` is true. Since `info` is only read when `regular` holds, its being uninitialized on the failing paths does no harm. `file_open_source` does the same after its checks succeed, so it keeps its current behaviour of writing `id` only when the open succeeds. `file_identity_of` becomes the one place that assembles the 64-bit length from the high and low size words.

For `file_cut` I want to reuse `file_identity_of` for both handles instead of repeating the info call twice. The freshly opened `handle` isn't a `native_file`, so I cast it with `reinterpret_cast<native_file>`. This depends on `handle_of` giving back the same `HANDLE` for that value, which is probably how `take` and `handle_of` pair up. It still needs a look before I rely on it. One shared `ignored` length is enough there because neither length is read. The short-circuit order stays the same: both identities are read, `same_file` must hold, and only then is the end set with `SetFilePointerEx` and `SetEndOfFile`. The handle is closed either way.

No public signature changes. `file_identity_of`, `name_identity`, `file_open_source` and `file_cut` keep their parameters and return values, so callers elsewhere should need nothing. The index is still built as the high word shifted by 32 OR'd with the low word, and the volume is still `dwVolumeSerialNumber`, so identities stay comparable with ones computed before.

A test should set an identity to a sentinel value and call `name_identity` on a directory. It should expect 0 and the sentinel unchanged. For a regular file, `name_identity` should give the same identity that `file_identity_of` reports for an open handle to that file, and `file_identity_of` should report the file's real length. `file_cut` should still truncate when the name and handle refer to the same file, and still refuse when they don't.